Windows the model runs modally, like the help, are shown as plain windows spun by a hand-made event loop. Esc does not close them the way the desktop's close does. And when no browser is present, opening an address silently does nothing. Modal windows should behave as real dialogs. A failed open should tell the user the address so they can copy it.

Today runModal takes the top widget, hides it, and marks it application-modal if it is not already. It then shows it again and spins a QEventLoop of its own. A ModalEnd event filter quits that loop on Hide, and the widget's destroyed signal quits it too. closeModal looks the window up in m_modalLoops and quits its loop. This imitates what QDialog already does, and does it poorly: there is no Esc handling, and the per-window QEventLoop pointers are fragile. I'll have the window manager wrap modal windows in a QDialog subclass whose reject goes to the model's userCloses. Then runModal only hides the dialog and calls exec. A set of the modal windows running now replaces the loop map, and closeModal calls done on the dialog only if the window is in that set. The forward declaration of QEventLoop goes, and the header includes <set>.

openAddress ignores the result of QDesktopServices::openUrl. I'll add a private startOpener that takes a target and a failure callback, so a failed open can show a message with selectable text. Because the scroll area now sits inside the dialog, content() and the usability test must look for it as a direct child of the top widget. Tests should check that the help still scrolls to every button, and that Esc and closeModal both end exec.